When a recording is cut off by a full disk, the resulting AVI's headers still describe what was meant to be written rather than what the file actually holds, and Stop reports no clean close. The file should be repaired on stop so its headers are truthful, and tests need a way to check this.

The probe helper runs ffprobe with -count_packets and stores nb_read_packets in ProbedStream::frames, so a test only learns how many packets ffprobe actually read. It never sees what the container's headers claim. For a file cut off by a full disk, those two can disagree, and checking decodability and a positive packet count alone would not catch lying headers. I am adding a repair step in FilterGraph::Stop for unfinalised writer output. To pin that down, the probe needs the header's own count. I'll add nb_frames to the requested stream entries and parse it into a new headerFrames field, which defaults to -1.

ffprobe prints "N/A" when a container gives no frame count. I skip that value so headerFrames stays -1 instead of becoming 0 through atol. That keeps "unknown" apart from "zero". The full-disk test can then expect headerFrames to equal frames, expect duration to match frames at 15 fps within 0.6 seconds, and expect Stop to return S_OK.